The fuzz harness's loop that touches every byte of a looked-up payload does a compound assignment to a volatile variable. C++20 deprecates that, so it draws a warning, and it forces a volatile access per byte, which slows runs on large payloads. It must keep reading every byte so sanitizers still catch bad reads.

Right now Lookup walks the returned payload and adds each byte into a volatile uint8_t sum, then discards it. The volatile keeps the compiler from dropping the reads, and that is the point: out-of-bounds or uninitialised payload bytes should trip the sanitizer. The cost is that `sum +=` on a volatile is a deprecated compound assignment under C++20, which this codebase probably builds with. It also pins a load and a store to every iteration, so a multi-megabyte payload crawls.

I will accumulate into an ordinary local and write the result once into a volatile sink. The stored value depends on every byte, so the reads still cannot be elided, but the loop is free to be optimised. I switch to XOR because it is the plain "touch and fold" operation; the result itself does not matter. When decompressedSize is 0 and data is null, the loop never runs and the sink just receives 0, so that case is unaffected.

A check should confirm that the harness builds without the volatile deprecation warning. It should also confirm that a deliberately short buffer still reports a read overrun under the sanitizer.